Several source files, the GUI code and its tests, no longer match the project's formatter style. Includes are out of alphabetical order, and long calls are wrapped inconsistently: some run past the column limit, others break early when they would fit. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this file the include of "app/file_selection_rules.h" sits before "app/command_line.h", which breaks sorted include order. In addFileRow the LVM_INSERTITEMW call wraps after the `=` even though the whole statement fits on one line. The size computation from nFileSizeHigh and nFileSizeLow is one long line after the `=` and probably runs past the limit. I'll swap the includes. I'll join the SendMessageW call onto one line. I'll break the size expression inside the static_cast<LONGLONG> parentheses, which is the formatter's preferred break point, rather than after the `=`.

The other files need the same treatment: overlong SendMessageW, SetDlgItemTextW and single-statement for loops in the tests get wrapped, and early-wrapped calls like fileColumnWidths get rejoined. Nothing changes semantically, including the shift by 32, the casts and the item < 0 early return. Running the formatter in check mode should report no changes. The existing GUI tests, such as the MainDialog ones, should pass untouched, confirming behaviour is the same.